Hybrid web pages inside the app have no way to open native screens today. The shell never sets up the web module, so page actions that should push a native controller, switch to a tab, or return to a root page do nothing. Hybrid pages need to drive the app's existing navigation so web content can reach native features.

Right now `registerShell` registers the shell's own controllers, such as `NavStudyKnowViewController`, `FilterViewController` and `MainContainerViewController`, and stops there. The web layer's classes are never registered, and the hybrid view controller has no handle on the app's navigation stack. I want the web module to stay independent of the shell, so it shouldn't include `QKControllerManager` itself. Instead the shell hands it a set of callbacks. One returns the main navigation controller, cast to `UINavigationController`. One looks up a tab controller by class name. One maps a class name to a page ID. One calls `backRootViewWithPage`.

For the edge case: `rootTabBarController()` may be null early or in odd states. In that case the lookup returns `nullptr` and the page-ID callback returns -1, and the hybrid side has to treat those as "not found". Calling `registerWeb()` right before this keeps registration in one place. A test should check that a hybrid page triggering navigation reaches these callbacks. It should also cover the missing-tab-bar case and confirm the null and -1 results come back without a crash.